When a test expects the program to have drawn a screen but nothing reached the terminal, the test console's screen history is empty. Reading the latest screen then is undefined behaviour and can crash the whole test run. Such tests should instead fail cleanly with a clear message.

The test console records every screen the program sends in backend.screens. Tests that check the final display probably take backend.screens.back() directly. That is fine while something was shown. But if a launch path ends or throws before drawing, back() on an empty vector is undefined. Instead of a readable failure we get a segfault or garbage that takes down the rest of the suite. I want one place on TestConsole that hands back the last screen and reports the empty case through gtest.

ASSERT_* cannot be used in a function that returns a reference, so I use ADD_FAILURE with the message "the program sent no screen to the terminal". That leaves me needing something to return: a static blank ScreenModel of 25 rows by 80 columns. Callers can keep reading text from it, and their later expectations will simply mismatch rather than crash. To do this, the support source needs gtest included, the header needs the declaration, and the callers should switch over. A test should pin down that a program sending no screen yields this failure and does not crash.